When the desk closes while the local copy is being filled or refreshed, nothing can end that work early. A full fill reads every member and every invitation, then resolves them locally, and a refresh walks every new check-in. Either one keeps running until it finishes or the server fails. Closing the desk should be able to stop a fill or refresh that is already running. The stop should come promptly, including during the long local resolution step. It should end with an error, and the copy already on file should stay as it was.

Today fillAll reads row counts from the check-in and member connections and then streams every row into a staging area inside a Transaction. After that it resolves invitations locally and commits. refreshEntries finds the latest checked_in already stored, reads newer entries, and updates invitations row by row inside its own transaction. Neither method takes any outside signal. The only way out is an exception from the server or from SQLite, and a window closing on another thread has no means of cutting either short.

I'll let the caller hand the replica a pointer to an atomic flag that some other thread sets. The replica checks that flag at two points: before starting work, and at each row read. In fillAll the natural place is the step lambda that already counts rows for progress. In refreshEntries it goes at the top of the update loop. When the flag is set I throw a RuntimeError naming the path and saying the copy was stopped. Because the throw unwinds through the Transaction before commit, the previous copy stays whole, just as it already does for a fill that fails midway.

Row checks do not cover the local resolution step, which runs entirely inside SQLite and can take a long time on a million invitations. For that I register sqlite3_progress_handler on the Db, through an interruptWhen helper. SQLite calls it every 1000 virtual machine steps, and it returns nonzero once the flag is set. SQLite then aborts the statement with an error, which should surface through the existing error path. The handler is only installed when a flag was given, so callers that never set one see no change. The flag has to outlive the calls, which is the caller's responsibility.

The test sets the flag from inside the progress callback, which fires on the first row read. It then expects fillAll to throw and the callback to have run exactly once. Next, refreshEntries must throw straight away even though the server holds a new check-in for invitation 10. Afterwards invitation "100" must still have a null checkedIn, and clearing the flag must leave later tests unaffected.